Today only Ctrl-C and SIGTERM ask the flasher to stop gracefully. A hangup, such as a closed terminal or a dropped SSH session, kills the process with jobs half done and unrecorded. A write to a vanished pipe can do the same. A hangup should count as a stop request like the other two, and a broken pipe should not end the run.

At present StopSignals installs OnStopSignal for SIGINT and SIGTERM and keeps the previous handlers. The destructor puts each one back, falling back to SIG_DFL when the earlier std::signal call returned SIG_ERR. SIGHUP still has its default action, so a closed terminal ends the process before the running jobs finish and go on record. SIGPIPE also has its default action, so writing to a closed stdout or socket can kill it outright. I route SIGHUP to the same counter, so the first hangup lets jobs finish and a second one stops them, matching the help text. I set SIGPIPE to SIG_IGN instead of counting it, because a broken pipe is not a request to stop. With it ignored, the write fails with an error that the caller probably handles.

Neither signal exists on Windows, so each install and restore sits behind #ifdef. That also means two new saved-handler members, previousHup_ and previousPipe_, whose declarations in the class probably need the same guard. Four restores with the same SIG_ERR fallback are worth a small Restore helper. A test should check that SIGHUP raises Count() like SIGTERM, and that after destruction all four handlers are back as they were.